The database editor's System tab has no page behind it, so system settings such as the screen transitions cannot be edited there. It should get a working page whose edits are written to the database file and touch nothing else.

Today the System entry in kPageSlots (form TFormEDSystem, number 13) carries a nullptr factory, so the editor never builds a page for it, unlike Terms or Common Events. The fix is to write the page in its own ED_System unit, as the other pages have, and point the slot at CreateSystemPage. The slot table is already the single place that maps tabs to factories, so special-casing the tab elsewhere would be worse. System 2 keeps its nullptr for now.

The page probably needs fields that open a picker and show a derived text, like graphics or sounds. So I'm adding TPickBox, a dash box whose text and pick come from the page. Its button stays disabled when the pick is not available at construction, and it refreshes and reports a change only when the pick returns true. The pages walk test should pin one edit: choosing 4 in ComboBoxTransition3 must set db.system.transitions[2] to 4 and change nothing else in the file.